Importing a genuine file whose unique key holds the same value in two records must be refused. The refusal should carry a duplicate-key status and a reason naming the file, the record and the key, and it must leave no half-built target behind.

ImportGenuineTable returns an ImportResult with a status and a reason, and it turns a GenuineRefusal into that pair. When the target cannot be created, it reports the target's name with a short reason. That wording becomes "open elsewhere, not replaced", and a samples test pins it next to the missing-source case. What I still need to check is how the importer treats a repeated value in a key that allows no duplicates. The engine might reject the insert in the middle of the build and leave a partial file. Or the fault might come back without a reason that tells the user which record broke the rule. Either way, the user needs the reason to find the bad record.

The test uses CatalogueShape(25), which has one unique key over bytes 1-10, with three 250-byte records. The third record repeats the first, not the second. That way the check cannot quietly depend on equal values sitting next to each other. The test pins the status as kDuplicateKey. It also pins the exact reason, "FDAT025.DAT: record 3 has the value of key 0 of an earlier record, and the key allows no duplicates", which counts records from 1 and keys from 0. Finally, it checks that no t.bt6 exists afterwards.